The joystick layer's state is spread across loose globals: per-screen codes and axes, process-wide settings, flags, devices and watchers. A test fixture that resets it has to know about each one. This state should be grouped by lifetime so it can be reset and compared as a whole. The test fixture should follow the new layout so it still builds and resets correctly.

Today the fixture's SetUp shuts down force feedback and the joystick layer and resets headless platform input. It then writes ejoy_EnableFlag, ejoy_DebugFlag, ejoy_AxisSettings and ffb_SettingsTable directly as globals, and DownCodes scans the global ejoy_CodeDown array. The header is moving those into lifetime-grouped records. Per-screen code and axis arrays go into one record, ejoy_Screen. Devices, settings, flags, status text and watcher bookkeeping go into a process record, ejoy_Process. The force feedback settings probably get the same treatment as ffb_Process. So these references no longer name anything, and the fixture has to reach them through the records.

The change in the fixture is only mechanical. I keep the same reset values: enable flag 1, debug flag 0, and axis settings and feedback settings copied from their defaults. I also keep the same DownCodes scan. The sizeof expressions must name the member, not the struct, so each memcpy still copies exactly the array. ejoy_CalibrationDefaults keeps its name and becomes constexpr, so that memcpy source is unchanged. Other fixtures and callers that touch the old globals probably need the same update and still need a look. The existing tests should pass unchanged, which shows the reset still restores the same starting state.